On the workspace window, the print and workbook buttons are still greyed out as placeholders: the three sheets' "Yazdır" buttons, the report and totals Excel/print buttons, and the journal print button. They should be enabled and do their jobs, printing the texts under a company heading or handing a workbook over. Only the Luca transfer, Sentez Excel and record-delete buttons should stay pending.

Today the report, totals and journal pages build these buttons and pass each one to `SheetWidgets::markPending`, so they come up disabled with a tooltip. The layout test confirms that state for all twelve future-function buttons. Now the actions exist elsewhere. The journal sheet gets a click handler that prints its rich text. The workspace wires the three sheets' print buttons to a print service and gives the report sheet a workbook output. So the pages should just add the plain buttons. When no print service is set, a click raises a shown error rather than the button being disabled. That keeps the buttons live even in a test window without a service.

In the test I split the old list. "LucaTransferFisiBut", "SentezExcelButton" and "KayitSilBut" must still be disabled with a non-empty tooltip. The nine others — YazSBKBut, DigerYazBut, OzkaynakYazBut, ExcelDuzRapBut, DuzRapYazBut, GenelAmortluBut, AnaHesapExcelBut, AnaHesapYazBut and YevmiyeYazBut — must exist and be enabled. I only check that they are enabled here. What they print or write belongs in tests closer to the sheets.